The reply wait's time limit reads the system tick count directly in three places: when the wait starts, when it checks whether the limit has passed, and when it works out how long the next poll may block. Because of that, time-limit behaviour can only be tested by really waiting, and other code cannot measure elapsed time on the same clock as the wait. A socket writer that must stop when a peer stops reading is one such case. Also, when a dispatched message throws, the wait ends as failed but the reason is lost. Callers should be able to supply the clock and read why a wait failed.

Today TOrdoSmartWait::Wait stamps startTick_ from GetTickCount, and LimitPassed and PollTimeout both subtract that stamp from a fresh GetTickCount. Pass blocks in WaitMessage with the computed timeout. When dispatching throws, a catch-all resets dispatching_, records weFailed and returns false, so nothing about the cause survives. Tests cannot advance time or fake a poll that returns empty. The client socket's frame writer now needs to bound time without progress by the reply time limit. It should read the same ticks as the wait, so a test can drive both with one clock.

I want a small clock interface with three operations. Ticks replaces GetTickCount, WaitFor replaces WaitMessage, and Pause wraps Sleep, which the writer probably needs between partial writes. The system implementation forwards to the platform calls and lives as a function-local static behind SystemWaitClock(), so the wait's default member initializer can point at it without ordering trouble. The header gets SetClock and Clock(). The header notes that a replaced clock must outlive the wait. I hold it by pointer rather than taking ownership, because a test fixture owns its fake clock. Routing WaitFor through the clock, not just Ticks, matters: a fake clock that only advanced ticks would still leave Pass blocking on the real queue.

The unsigned wraparound arithmetic stays as it is. The subtraction is still done in std::uint32_t, so a fake clock can even test a wrap past zero. The catch in Pass narrows to std::exception so that e.what() can be kept in lastFailure_ and exposed through LastFailure(). This changes what happens to anything thrown that is not a std::exception: Pass no longer catches it, so it propagates with dispatching_ still set. I need to check whether any handler can throw such types before settling on that.

Tests should use a fake clock. They should pin down that the limit is measured from the clock's ticks at Wait, and that PollTimeout is the remaining time plus one. They should check that LimitPassed is true only when elapsed ticks strictly exceed the limit. Finally, a throwing dispatch should leave weFailed with its message in LastFailure.